The console tool can list, inspect, download, back up and create restore points, but it cannot install a package or update installed ones. Users have to leave the console for those steps. It needs "install PACKAGE" and "update" subcommands, with optional confirmation skipping and JSON output, matching the existing commands.

The dispatcher matches subcommands against the kCommands table. Each entry pairs a name with a handler from the console namespace, a usage string and a help text. Entries such as "download" and "update-db" follow this pattern, and their handlers come from per-command headers like download_command.h. Install and update have no entries, so these verbs probably fall through to the unknown-command path. The fix is to add two table entries and include a new install_command.h that declares InstallCommand, UpdateCommand, kInstallHelp and kUpdateHelp. Keeping both in one header fits because they probably share the install logic.

The usage strings are "PACKAGE [--yes] [--json]" for install and "[--yes] [--json]" for update. This keeps the --json convention, and --yes skips the interactive prompt. The table is probably matched by exact name, but I still need to check that "update" and "update-db" do not clash if any prefix matching exists. Tests should cover dispatch of both names, a missing PACKAGE for install, a --yes run without a prompt, and help output that includes the new usage lines.